The test helper code that launches processes and inspects /proc builds paths by chaining string concatenations, and it grows the argv pointer vector one element at a time. Both are small inefficiencies and style inconsistencies, which code-quality checks would probably flag. The helpers should build these paths and strings in a clearer, single-step way and avoid needless reallocations. Their behaviour must stay exactly the same.

Process's constructor copies each argv string pointer into a local args vector and then appends a terminating nullptr. Because the vector is never sized up front, it can reallocate several times as it grows. The final count is known in advance, argv.size() + 1, so I'll reserve that much before the loop. ChildrenOf and HasThread each build a per-task path with operator+ chains such as tasks + "/" + task + "/children". HasThread also builds the expected comm contents as std::string(name) + "\n". Each chain creates temporaries. Formatting them in one step with fmt::format is easier to read and allocates once, so I'll include fmt/format.h in this file.

The resulting strings must be byte-for-byte identical. That means "{}/{}/children" and "{}/{}/comm" for the paths, and "{}\n" for the name. fmt accepts a std::string_view argument directly, so I don't need the std::string(name) conversion any more. The tasks prefix is still built by concatenation, and I'm leaving it alone. The test target probably needs to link against fmt, and the build files still need a look. No new test is needed. The existing tests that use ChildrenOf, HasThread and Process should keep passing, which shows the behaviour hasn't changed.